The purchase and sales sheets keep near-duplicate code because the shared trading state stores each per-side value as a separate purchase field and sales field. Every panel that serves both sides has to pick between `cgmode`/`xsmode`, `cgsql`/`xssql`, and the like itself. We want the panels to be written once against a side and work the same way for purchases and sales.

TradingState holds each per-side value in a pair of fields: cgmode/xsmode, cgsql/xssql, cghjtext/xshjtext, ghsinputflag/khinputflag and ghsfillflag/khfillflag. Each panel picks the right one with its own ternary on Side. ModifyPanel, for example, has a mode() helper doing exactly that. Now that the sheets are being moved onto a shared TradingSheet base, and the panels take the sheet and read its widgets, that per-caller branching is the last thing still tied to the side.

I'll add small accessors on the state keyed by Side that return references to the existing fields: mode, listSql, listCaption, partnerInputFlag and partnerFillFlag. Because they return references, callers can assign through them as well as read. I'm keeping the named fields instead of switching to arrays indexed by side, because other code probably still refers to cgmode and the rest by name. After that, callers such as ModifyPanel should drop their local helpers. A test should check that each accessor reaches the correct field on both sides and that writing through it changes that field only.